Work that the models hand to background thread pools, and the results that come back to the GUI thread, carry no recorded ordering between the threads. Because of that, a race checker probably reports accesses that are in fact ordered. Some code also skips the shared background-job helper so it can run on its own serial pool. Every background job, whichever pool it runs on, should go through one path that records these hand-offs both ways.

Today `detached(Priority, Job)` builds a `QtConcurrent::task` from the job, puts it on `pools::forPriority(priority)` at `pools::queuePriority(priority)`, and spawns it. Nothing in it marks that the job starts after the GUI thread has captured state, or that its value is ready before the GUI continuation reads it. The running-apps monitor calls `QtConcurrent::task(...).onThreadPool(serial_)` directly because `detached` only accepts a `Priority`, so those calls would miss any marking added inside the helper.

I will make the core overload take a `QThreadPool&` and an int queue priority, and have the `Priority` overload forward to it. That way the serial-pool callers can use the same path, passing priority 0. The job gets wrapped: `handoff::send(toWorkers)` before spawning, `receive(toWorkers)` when the wrapper starts, and `send(toGui)` after the job returns and before the value leaves. I check the result type with `std::invoke_result_t<Job&>`, because the captured job is invoked as an lvalue inside a mutable lambda; void jobs then run and signal without returning anything. The jobs must not throw, as before; a throw would skip the GUI-side send.

Callers still need to receive on the GUI side, probably through the models' continuation helpers. Progress reports also need the same marking. A test should run a void job and a value job through both overloads, check their results arrive, and check that jobs on one serial pool still run in order.